Reading a large table and computing benefits from it spends too much time in field bookkeeping. Every row read from the database keeps its own case-insensitive ordered map, so each row allocates a copy of every column name. The calculations then look fields up by name many times per row, and each lookup walks that tree with case-folding comparisons. Rows read by one query should cost little more than their values, and lookup by name should be cheap. Lookups must still ignore letter case, and building a row by hand in a test must keep working.

Today `MapRow` holds a `std::map<std::string, FieldValue, FieldNameLess>`. `FieldNameLess` folds ASCII letters as it compares, and it is transparent, so lookups by `string_view` avoid a copy. But every `Set` on a fresh row allocates a node and a name string. In `ReadRows` that happens once per column per row, and every row of a query carries the same names. Lookups are O(log n), with a case-folding compare at each step. `ReportRow::Field` also calls `Has` and then `Field`, which searches the vehicle row twice for every name it finds there.

I want to split the names from the values. A new `FieldNames` numbers names in the order they are added and finds them ignoring case through a small open-addressing table. `slots_` holds the number plus one, uses zero for a free slot, and keeps its length a power of two so the probe can mask instead of taking a modulus. A row then becomes a `shared_ptr<FieldNames>` and a `vector<FieldValue>`. `ReadRows` builds the names once from the statement's columns, records each column's index, constructs `MapRow(names)` with every field null, and fills the row with `SetAt`. I could keep the tree and just share it, but that still leaves the log-n case-folding compares on every lookup, and those lookups are the hot path. A flat vector indexed by number is also what `SetAt` needs.

`Find` now returns a pointer to the value, or null. This lets `ReportRow` do one lookup instead of `Has` plus `Field`. `Has` becomes `Find(name) != nullptr`. A default-constructed `MapRow` has no names, so `Find` has to check the pointer first. When `Set` is given a name the shared set does not hold, it must give this row its own copy of the names before adding the name. Adding it to the shared set would change what sibling rows see. `Find` also checks the index against `values_.size()`, so a name added to a shared set later does not read past a shorter row. The header states the rule anyway: the names must not change once rows share them. If the constructor that takes a vector of names is given a duplicate, the name keeps its first number. Two columns spelled alike but for case then map to one slot, which is the same outcome the map's equivalence gave.

The hash and the equality test have to fold case in exactly the same way. Otherwise "NAME" and "name" land in different probe chains. Field names are ASCII, so folding A–Z is enough, as `FieldNameLess` already assumed. Growing the table must rehash every existing number, and the load limit must leave a free slot so a miss ends. The `.cpp` needs `Grow`, `Find`, `Add`, `Set` and `Field`. `Field` presumably still yields null for a missing name, as it does now, but that needs checking.

Tests should pin down these cases:
- Lookup ignores case.
- Duplicate names in the constructor keep their first number.
- `Has` and `Find` return false and null for unknown names, including on a default-constructed row.
- `Set` of a new name on one of two rows sharing names leaves the other row unchanged.
- Adding many names forces growth, and every name is still found with its original number afterwards.